SCSI_HOSTS only knows three entry kinds, and they are hard-wired into the platform host loader. The loader reaches straight into the emulator, the Linux host is an empty stub, and any `iscsi:` entry is refused with "not available in this build". That blocks real iSCSI and Linux hosts from being added without editing the loader every time. Each kind of host should plug itself in and be picked by its name in SCSI_HOSTS. The existing entries `linux`, `emulated:PATH` and `iscsi:URL` must keep parsing as they do now. Malformed entries must still be reported, and the hint should list the kinds that are actually available.

Today `parseHostRequests` matches each entry against literal text. Exactly `linux` gives `HostRequest::Kind::Linux`. Entries starting with `emulated:` or `iscsi:` with something after the prefix give the other two enum values. Anything else gets the fixed hint "expected linux, emulated:PATH or iscsi:URL". `loadHosts` then switches on the enum. Linux builds a local `LinuxHost` whose `ports()` and `units()` are empty. Emulated calls `emu::loadDeviceSet`, so this file depends on the emulator header. iSCSI always pushes an error. Adding the iSCSI initiator or the real sysfs/SG_IO host would mean touching this switch, the enum and the parser each time, and the platform layer would end up including every backend.

I want the loader to know nothing about specific kinds. I'll keep a table of host kinds behind a function-local static with a mutex. Each entry has a name, whether it takes an argument, a usage string for messages, and a `make` callback that takes the argument and an error out-parameter. `registerHostKind` replaces an entry with the same name or appends a new one. It returns a bool, probably so a backend can register from a static initializer. `findHostKind` and `hostKinds` read the table. I considered keeping the enum and only moving the switch into a factory elsewhere, but that still needs one central list. A string name plus registration lets the emulator, Linux and iSCSI code each own their entry. It also lets the tgt-based test select `iscsi:` without the platform code naming it.

Parsing becomes generic. I split each entry at its first colon, so a URL argument like `iscsi://…` keeps its own colons. Then I look up the name. A kind that takes an argument needs a non-empty remainder, and a kind that takes none must have no colon at all. That keeps the old rules: `emulated:` alone is rejected, `linux:` is rejected, and `LINUX` and `usb` fail because names are matched exactly. The existing case "emulated:;LINUX;usb" should still give three errors and no requests. The hint is now built from the registered usages, joined with commas and a final " or ". Its wording therefore follows registration order, so tests should count errors rather than compare the exact text.

Loading looks the kind up again and calls `make`. If the kind is missing or `make` returns null, the error is the backend's message when it gave one. Otherwise it is `kind:argument`, prefixed with "SCSI_HOSTS: " as before. Registration has to happen before SCSI_HOSTS is read. `findHostKind` hands out a pointer into the table's vector, and a later append could move that vector.

Elsewhere, `HostRequest::kind` becomes a `std::string` and the parse tests use string kinds. Linux, emulated and iSCSI each need their own registration in their own files. I need to check those registrations are actually linked into both programs and the test binaries, since objects whose only content is a static initializer can be dropped from a static library. The iSCSI and Linux backends also need the wider host interface. That means `osError` on `ScsiResult`, so a failed call can report access denied or busy. It means `openClassDevice` on the unit for the host's own view of busy or forbidden nodes. And it means the extra host statuses for timeouts, resets and parity errors. The pass-through and class-device code should honour these.

Tests should pin down the parsing table: trimming, empty entries, URLs containing colons, and the three malformed cases. They should also check that an unregistered kind fails at parse time, and that re-registering a name replaces its entry rather than adding a second one. End to end, the tgt test drives both programs through `iscsi:` on the NT and win9x paths.